The game has no way to build or change a galaxy, so a player can only play the galaxies that already exist. They need an editor screen for building and saving their own galaxies. Saving under a name that is already taken should ask before it replaces that file. A save that fails should give its reason.

This file registers every screen state by name: the fight, transfer and move screens among them. It also resets each screen module for tests. The editor work adds three screens: an entry screen, the editor itself and a confirmation prompt. The confirmation prompt is probably for overwriting an existing galaxy file, since the galaxy file code now has galaxyFileExists. Each of these needs a name in the state registry, or the state machine cannot reach it. I register them here next to the others and do not wire them up from the menu code. That keeps one place that lists every state.

The editor probably holds state between runs, such as the galaxy being edited and the pending confirmation. Without a reset, that state could leak from one test into the next, so resetEditorForTests joins resetAllScreensForTests. The error text the editor shows on a failed save will come from lastSaveError. Tests should check that each new state name resolves after registerAllStates. They should also check that a reset leaves the editor clean.